The Qt log viewer is a standalone widget that takes a caption, a file name and the text, then builds everything else itself. Its toolbar (an empty disabled button, a disabled print button, a separator and a close button), its sizes and its close behaviour are all fixed in the widget. Edits never leave the window. The interface-independent side cannot describe the viewer, see what the user typed, or learn when the viewer closes. The Qt window should instead show a log viewer that the core owns: its caption, its tool bar, its text kept in step with edits, and closing routed through it.

Today `LogViewerWindow` is built from three QStrings. It sets the caption as the title, keeps the file name only so `FileName()` can return it, and puts the text into a no-wrap `QPlainTextEdit`. The toolbar is written out by hand, and the close action is wired straight to `QWidget::close`. The client size comes from the window's own `kClientWidth`/`kClientHeight`, less whatever height the toolbar reports in `sizeHint()`. Nothing outside the widget ever hears about an edit or a close, so the log window behaves only as this Qt code says and cannot be exercised without Qt.

I want the window to present a `ui::LogWindow` that it shares ownership of through a `shared_ptr`. The caller (`QtUi::ShowLogViewer`, whose signature changes along with the `ui::Ui` interface) hands over the model and forgets it. The window keeps the model alive until it is destroyed. The caption comes from `Caption()`, and the toolbar is rebuilt from `ToolBar()`. Each entry is either a separator or a button with an image index, a hint used as both tooltip and status tip, an enabled flag, and possibly a `closes` flag. Only the closing button gets the `actClose` name and a connection, and it calls `actCloseExecute()` on the model rather than closing the widget itself. I could keep the toolbar hand-written and just forward the close, but then the layout would stay fixed in the widget and the core could not describe or check it.

The sizes move to the model too (`kClientWidth`, `kClientHeight`, `kToolBarHeight`). I fix the toolbar's height and its 16 by 16 icon size instead of trusting `sizeHint()`, which varies with style and platform. That way the text area's fixed size, which is the client height less the toolbar height, matches what the model declares. The no-wrap setting is dropped, so the text area presumably falls back to Qt's default wrapping. That needs a look when I compare screenshots.

For the text, the model keeps lines ended by CR LF, while `QPlainTextEdit` works with LF. I convert both ways in two small local helpers. On display I turn each CR LF into LF, and on every `textChanged` I turn each LF back into CR LF and store it with `SetText`. A lone CR in a file would survive the display conversion as-is. That seems acceptable, but it is worth keeping in mind. Edits still never reach the file. They only update the model's text.

Closing needs care because there are two paths. The window registers itself as the model's observer and clears that registration in its destructor, so a model that outlives the window never calls back into freed memory. With the close button, the model's `actCloseExecute` reports `LogWindowClosed`, and the window, still visible, calls `close()`. That reaches `closeEvent`, which calls `actCloseExecute` again, so the model must announce the close only once. With the close box, `closeEvent` runs first and tells the model, and the callback then sees a window that Qt is already closing. I should confirm that the model's once-only guard and Qt's handling of a nested `close()` keep this to a single close. `WA_DeleteOnClose` still frees the window, which releases the model.

For testing, the GUI screenshot program gains an optional log file argument. It opens that file through `tools::ShowLogFile` inside the browser's run loop, then saves every `LogViewerWindow` it finds as `log-window`. That pins the toolbar, the size and the CR LF display. Model-level tests should also check that typed text comes back with CR LF endings, and that closing by button or by close box reports the close exactly once.